The steady-state repeat judge works out where each switching period begins by watching the cycle clock wrap between steps. That fits a fixed clock but probably not hysteretic control, whose periods start at the rising drive edge. The judge should sample each period exactly as it starts, for either kind of control.

Today SteadyStateRepeat::Observe runs after every step in RunTimeDomainAnalysis. It compares ctx.stepState.cycleTime with the value it kept from the last step, and it calls the private NewPeriod when the clock falls back. So the judge only ever sees the first step after a wrap. It depends on a cycle clock that hysteretic control probably doesn't drive the same way, even though from_ already keeps time-based windows for that case. The step itself knows when a period starts, whether from a clock or a rising drive edge. I'll make NewPeriod public, drop Observe and cycleTime_, and let the step call NewPeriod through ctx.steadyStateRepeat.

The pointer has to be cleared on every way out of the run, including the early StepFailed returns. A small RAII guard handles that, and it hands the pointer over only when Judges() is true, so a turn-on run or a run too short for two windows never gets called. The test should stop faking cycleTime wraps. Instead it should set the capacitor to v(k), set stepState.time to k·kPeriod, and call NewPeriod, so that time-based windows are exercised too.